Searching the appointment book for a name is slow when the name is on many pages. A common name still goes through the search index page by page, and it only gives up after about a third of the range has been read. On a database server it is worse: the server's planner prefers walking the table by key over the trigram index, so it opens every page's text anyway. Common names should be answered by one pass over the pages, and rare ones through the index. The choice should be made before any page is read, and should cost only a few lookups.

Today `pagesWith` reads matching rows by key and stops once it has passed `maxPages`. Its caller, `PageStore::indexedDates`, sets that limit to a third of the pages in the range, with `DatesPerRead` as a floor. So a name on most pages is only found to be common after the index has already done a third of the work. On the server side there is a second cost. The table holds little besides the texts, which are kept apart, so the planner judges a walk by key cheaper than the trigram index. Each step of that walk then reads a page's text, which makes the "index" path a full scan in disguise.

I want a cheap count first: how many pages in a short date span hold the needle. That is `pagesWithin`. It has the same guards as `pagesWith`: searchable index, folded needle at least `MinNeedle` long, not stale, valid dates. If any guard fails it returns nullopt and the caller falls back to the scan. On SQLite an entry is a cell, so I count distinct `rowid / (1 << SlotBits)` between `dayKey(from)` and `dayKey(to) + Overflow`. On the server I count rows in the `Cell` range with the LIKE pattern; that is probably one row per page there, which is worth a check. To make the server use the index, I add a small scoped guard. It turns off `enable_seqscan` and `enable_indexscan`, which leaves only a bitmap scan over the index. Its destructor resets both. It catches `DbError` there, because an aborted transaction already discards the settings and a throwing destructor during unwinding would be fatal. The guard must be scoped: leaving these settings on for the session would distort every other statement. I apply the same guard in `pagesWith`, since it suffers the same plan.

In `indexedDates` I also fetch MIN and MAX of `CalDate` along with the count, and return an empty list when there are no pages. If the range is long enough, I sample 4 spans of 8 days spread across it. I count their hits, and for spans with hits I count their pages exactly. A span with no hits counts as `SpanDays` pages, which is an upper bound. If hits exceed half the sampled pages, the caller bails to the scan at once. If they exceed an eighth after all spans, it does too. If the spans happen to miss a dense stretch, the old third-of-pages limit still acts as the backstop.

A test should make the chosen path visible. I can write text past the index with a raw UPDATE: a common name added to one page and a rare name added to another. The common name's results then include the page the index does not know, which shows the scan answered. The rare name's results exclude the page the index does not know, which shows the index answered.